The pane API mixes naming styles. Most members of BrowserPane and WebEnginePane use PascalCase (CanPrint, SetTextSize, TextSize, HasEnginePage), but a few accessors are still lowercase: widget(), page(), view(), profile(), userName(), and target() on NewWindowEvent. This makes the interface inconsistent and easy to misremember. Bring these accessors in line with the rest of the API, and update every caller, including the tests.

The pane interfaces already name almost everything in PascalCase. The odd ones out are the pure virtual widget() on BrowserPane, its overrides in WebEnginePane and FakePane, WebEnginePane's engine getters (page(), view(), profile(), userName()) and NewWindowEvent::target(). I am renaming them to Widget, Page, View, Profile, UserName and Target rather than adding PascalCase aliases. Aliases would leave two spellings of each accessor alive, which defeats the purpose. The cost is that every call site has to move in the same change. These accessors behave like Qt-style getters, so the lowercase names probably came from that habit, but the project convention wins.

Because widget() is pure virtual, any override I miss will no longer override anything. The override keyword turns that into a compile error, and the missing override also leaves the class an abstract one, so the compiler catches it. Callers I know of include CreatePage inside WebEnginePane, OnNewWindow's use of target(), FindBar::CloseBar, HelpWindow::EnsurePane, FakePane, and the end-to-end and feature tests. Other implementations or callers of these accessors probably exist and still need a search. No behaviour changes, so the existing tests only need their calls renamed. A clean build together with those tests passing is the real check.